Cancelling the analysis does not always stop the backup. If the site's enumeration has already finished when the user cancels, the run still moves into the download stage and creates a run folder. A cancel should always leave the run idle, with no download, no folder, no error message and no outcome, and the busy indicator closed. Separately, when a run is torn down, a wake-up racing with the destructor must not drain into a dead object.

Right now cancelAnalysis releases the credentials and aborts the analysis control. That only has an effect while the enumeration is still running. If the analysis thread has already finished and posted its result, onAnalysisDone later joins the thread, clears m_analysing and goes straight into the download setup: it resets m_stopRequested, starts progress and sets the manager's HTTP options. The abort request is lost. I will record the cancel in a flag, m_analysisCancelled. startRun clears it and cancelAnalysis sets it. When onAnalysisDone sees the flag set, it closes the busy dialog and returns. Checking the result contents would not help, because a finished analysis looks complete. The flag captures the user's intent no matter how the race turns out. The flag has to be declared in the header next to m_analysing.

In the destructor, I will clear the wake-up with setWakeUp({}) before anything else. I will also note in the header that a post racing with the destructor may still fire the wake-up, so any drain already queued must die with the run.

For tests, I will cancel the quick generic-site analysis after it has ended and expect the state to be Idle, busy closed once, no captions, no messages, no outcome and no folders. A CLI test should check that SIGINT during a hanging analysis exits 130 with empty stderr and no folder.